Vertex coordinates in a vertex list are currently capped at plus or minus one billion, well inside what a 32-bit coordinate can hold. Large but legitimate models therefore get understated extents. Coordinates should be limited only by the 32-bit range itself, so extents match the model as closely as the format allows.

Today `Scanner::VertexList` rounds each float coordinate to the nearest integer, with halves going to even. It maps NaN to 0 and clamps the result to ±1e9 before storing it as `std::int32_t`. The comment gives the reason for the narrow cap: the extents' sums and differences in the structure table must stay within 32 bits. That cap distorts any coordinate between 1e9 and the int32 limits, even though such values are representable.

I want to clamp to -2147483648.0 and 2147483647.0 instead. Both are exact in a double, so the cast to int32 stays well defined, including for infinities and for values that round up past the top. NaN still becomes 0.

The old reason for the cap has to be dealt with, not ignored. With full-range inputs, making the lowest point positive and the extents relative, in `NormalisePartExtents` and wherever the structure table combines extents, can exceed 32 bits. That arithmetic still needs a look to confirm it uses a wider type.

The existing test expects minY of -1000000000 and tops of 2000000000, so it no longer fits and goes. A replacement should check that ±3e38 vertices land exactly on the int32 limits and that normalising them does not overflow.